Only the shipping tables keep their keys in compared form for finding existing records; the other tables' lookups miss that. Every table the synchronizer writes into should find matching records the same way, so all loads give consistent matches and stay quick.

Today the class holds two cached key sets, m_shippingMain and m_shippingBack, plus an m_following counter. matchesOf hands back a pointer, probably null for any table without a cache, so locate has to treat the blocking tables differently. I want one cache per table: an array of four Matches, probably shipping and blocking, main and back. Each is built again after any change the procedures here do not follow themselves. matchesOf can then return a reference, because every table has an entry. I prefer the array to two more named members, since the same code then serves every table and m_following is no longer needed. locate gains a byKeyIndex flag so callers can still ask for the table's own key index when that fits better.

In the other file, Reader now keeps each integer and regional number field's converted value in numbers, and convert fills a sink field by field. That probably lets matching compare numbers without reading the text again. The callers of locate and matchesOf, and noteAppended, still need a look so they index the right slot. Tests should check that each of the four tables finds existing records and the ones just appended, and that a cache is built again after an outside change.